The shared test fixtures header mixes two kinds of fixture. Some set the worksheet up by hand without the start-up (StorageState, BareScreen and the highlight constant). Others start the whole program from a run folder. They are also spread over three unrelated namespaces: testing_storage, testing_core and testing. A test has to sit in whichever namespace its fixture happens to use, so app, screen and layout tests live in storage or core namespaces. I want all shared fixtures in one support namespace, each test in the namespace of its own area, and the hand-set fixtures available without the whole-program ones.

Today the header declares StorageState and ProgramRun in testing_storage, RunFolder in testing_core, and kHighlightAttr, BareScreen and the remaining fixtures (WholeProgram and the one with the cell helper) in testing. Every one of them derives from testing_support::HeadlessRun. The namespace a fixture lands in says nothing about what it tests. Because test files pick up the fixture by opening the same namespace, menu, startup and cell-command tests end up in testing_storage or testing_core, and editor and prompt tests in testing.

I'll put every fixture in testing_support, next to HeadlessRun, so the bases lose their qualification. The hand-set fixtures StorageState, BareScreen and kHighlightAttr move to a header of their own, and this header includes it. I considered keeping a namespace per fixture, or aliasing the old ones, but that keeps the confusion. A single support namespace plus a using-declaration in each test file is explicit and cheap.

Other files have to follow. Each test file moves into its area's namespace: testing_app, testing_screen, testing_layout or testing_converter, while the records test stays in testing_storage. Each file then names the fixtures it uses with using testing_support::.... Tests that only need the hand-set state include the new header rather than this one. Subclasses such as LayoutRun, BlockRun and PrintRun qualify ProgramRun through testing_support. LayoutRun probably also needs a using for HeadlessRun if it names it unqualified. The help-pages tests use WholeProgram together with kHighlightAttr through this header, which is why the include of the hand-set header stays here. In the service test file the first block becomes testing_layout, so two adjacent testing_layout blocks result. That is harmless, though it could be merged later. The prompt tests are touched at the same time for show_prompt now taking its text directly, which is separate from this move.

Behaviour must not change. ProgramRun still writes the shipped files. RunFolder::start still expects the start-up to end waiting for a key. BareScreen still sets highlight 15 on 1, auto_garbage, memory_total and the 80-column sheet, and still accepts only an empty or "returned" end. The check is that the whole test suite builds with no ambiguous or missing names and passes unchanged. I'll also grep for leftover references to testing_storage:: and testing_core:: qualifiers on fixtures.